The system check handles every device file as a router today. It requires Sources and Destinations sections and rejects any other key in [Device]. Text and state devices are therefore reported as faulty. The check should read a device's kind and accept text devices, which have numbered slots, and state devices, which have numbered states. It should still flag sections that do not belong to the kind, entries beyond the database size, and an unknown kind.

At present checkDevice limits a device file to the sections Device, Database, Sources, Destinations and Crosspoints. It requires Sources and Destinations, and the only key it allows in [Device] is "name". A file with kind=text therefore produces at least three findings: one for the unknown key, and one for each missing router section. So I need to read [Device] before anything else. I will allow "name" and "kind" there, with the kind defaulting to "router". An unrecognised value gets the finding "kind '…' is not router, text or state (read as router)", and the file is then checked as a router. Text and state devices have the same shape: [Device], an optional [Database] that holds only DatabaseSize_0, and one section of numbered entries. I would rather have one helper that takes the section name and the noun than two near-copies of the router path.

For the numbered entries I will reuse checkNames with the database size, so a slot above DatabaseSize_0 is reported the same way router names are. If the size does not parse, the helper reports that it is not a size and falls back to 0. For now the helper returns an empty device_range, because I am not sure what a range should mean for these kinds. That still needs a look wherever the callers use the result. The tests should cover several cases. A sound text device and a sound state device should produce no findings. Router sections in a text file should be flagged as unknown sections. A slot beyond the database size should be reported at its own line. An unknown kind should be reported at its line and read as a router.